Each frame currently redraws the whole network and walks every run of the three service days. It also emits each vehicle glyph in immediate mode. That costs too much per frame. We want a faster frame path that keeps the network layer between frames, draws the glyphs from one array and walks a run index. The pictures it produces must match the current frames pixel for pixel, and so must the vehicle count. The render tests need a check that proves this. The check should cover the full network, downtown, small views, a host without a map store and resized views.

Right now `run_frame` always goes the long way. It calls `draw_map_layer`, which clears colour and depth, pushes the map transform and draws the network list. Then it places vehicles by calling `draw_vehicle_glyph` one at a time between `begin_vehicle_batch` and `end_vehicle_batch`. Then come the overlay and `loading_pass`. Nothing is kept between frames except the compiled display list, so the static network is rasterised again every frame. `place_vehicles` also goes over every run of three days, even though most of them cannot be active at the current time.

I'll keep the old sequence as a named path, `FramePath::Literal`, and make a fast path the default. The fast path restores the cached network layer from a map store, collects glyphs into a `GlyphBatch` and draws that batch once, and places vehicles through the run index, which `run_loading_pass` keeps up to date. I could have dropped the old code, but then there would be nothing to compare the fast output against. With both paths present, tests and benchmarks can run them side by side. The literal path keeps calling plain `loading_pass`. An indexed walk still visits runs it doesn't have yet, and the next indexed pass adds them, so the two paths stay consistent.

The map store is a second drawable on the same context, with the same size and config, so copies between the two are exact. On EGL that is a pbuffer made next to the surface. `egl_map_store` returns a function that switches the draw and read surfaces. If that switch fails, it puts the view surface back and returns false. If no pbuffer can be created, or the host offers no store, the cache falls back to redrawing. That fallback has to produce the same picture too. The snapshot host should provide the store as well, and clear it after the context is destroyed. Resizing also needs a path: `resize_app_view` sets the projection again and takes the cached layer anew. No host resizes its view today, but the cache is tied to a size, and that size has to be kept right.

Now the test. I'll run two `App`s in lockstep on one EGL context, one literal and one fast, with the same network and the same time source. After each literal frame I read the pixels, then run the fast frame and read again. I count the pixels that differ and expect zero. I also expect the vehicle counts to match. The instants start with several frames at Monday morning so the loading frames are covered. Then come the small hours with yesterday's runs still active, a weekend, and the last seconds of a Saturday, because those are where an index could lose a run at a day boundary. The cases are the full network and downtown at full and small sizes, downtown without a store, a view smaller than the drawable that is then resized to fill it, and downtown resized to a smaller view. The smaller-view cases check that the cache copies only what it should and leaves the rest of the drawable as the literal path does.

At the end of each case I check that the cache method is `Store` when a store was offered and `Redraw` when it wasn't. Otherwise the test could pass with the fallback doing all the work. I also check that at least one vehicle was placed, so a comparison of two empty maps doesn't count as a pass.

When a comparison fails, the test should save the fast picture under failures/. That code is currently inside `TearDown`. I'll move it into a `write_png_failure` helper that replaces spaces in the name with underscores, since the case names contain spaces, and use it from both places. The test sets TZ to UTC so the instants map to the same local times on every machine.